In the division and flash benchmarks, a comparison that is asked for can silently go missing today. When QBC_BEFORE names a compiler that fails, or avr-gcc is on hand but its build fails, the benchmark still passes with only our own figures. The "before", "words_before", "avr_gcc" and "now_to_gcc" counters are simply left out, and nothing explains why. The per-operation figure can also turn into a nonsense value when the loop with the operation runs fewer cycles than the loop without it. Each of these cases should fail the benchmark with a clear reason, so that a broken comparison is never mistaken for a good one.

In BM_Division, only the figure from our current compiler skips the benchmark on failure. The result from BeforeQbc() is wrapped in an if, and the avr-gcc result from PerOperation is too, so a failed "before" or "avr_gcc" measurement just leaves its counter unset. BM_Flash does the same with Words for "words_before". PerOperation also subtracts *cycles[0] from *cycles[1] without checking which is larger. Those values are probably unsigned, so a reversed pair would wrap around to a huge number.

I'll keep the shape already used for "now": on failure, call state.SkipWithError and return. For the "before" compiler I'll prefix the message with its path, so it reads "the compiler before (path): " plus the error. For the gcc case I'll prefix "avr-gcc: ". That way the shared error string, which all the measurements write into, says which comparison broke. I considered dropping the counter and logging a warning instead. I'm not doing that, because a comparison that was explicitly requested should count as a failure. In PerOperation I'll reject cycles[1] < cycles[0] with an error message before the subtraction. Equal counts still give zero, which is a valid result. A short comment in BM_Division will state the rule that an asked-for comparison that cannot be made fails like our own figure does.

The related size and timing helpers elsewhere are moving to optional results with reasons in the same spirit. Their callers probably need the same fail-loudly handling, and that still needs a look. A test should check three things. A bogus QBC_BEFORE must skip both benchmarks with the prefixed message. A failing avr-gcc build must skip BM_Division. A reversed cycle pair must produce the new error and not a wrapped value.